The Direct3D 9 device interface has no way to set or read a scissor rectangle. Turning on D3DRS_SCISSORTESTENABLE therefore cannot limit drawing or Clear to a sub-region of the target. Callers need Direct3D's scissor behaviour so that partial repaints stay inside their region.

The IDirect3DDevice9 interface in this header offers viewport calls but no scissor rectangle. The GL device already uses the GL scissor internally in Clear, but only to clip to the viewport and the given rects. So the render state D3DRS_SCISSORTESTENABLE has nothing to clip against. I'll add pure virtual SetScissorRect and GetScissorRect next to the viewport calls, matching Direct3D's names, and document that SetRenderTarget resets the rectangle to the whole target.

In mtxGlDevice, I'll store a scissor_ member. SetRenderTarget resets it to the target size. SetScissorRect rejects null and inverted rects. Clear builds a clip area from the viewport, intersects it with scissor_ when the test is on, and then intersects each rect with that area. The empty-rect path goes through the same loop.

Draw calls probably need the same treatment; that still needs a look. Other implementers of the interface and any test doubles need the new overrides. Tests should pin down that Clear touches only pixels inside the scissor rectangle when the test is enabled, that Clear ignores the rectangle when the test is disabled, and that SetRenderTarget resets the rectangle.